MIDI words are taken apart by hand in several places in the project. The synth channel layer masks and shifts the status, channel and data bytes itself, switches on raw nibbles such as 0x90 and 0xB0, and keeps its own private numbers for pan, all sound off and all notes off. The console routing, a stress tool and the synth benchmarks each do the same work their own way. I want every one of them to read and build MIDI messages through one shared definition, so the bit layout and controller numbers live in one place. Behaviour must not change.

At the moment `SynthChannels::play` takes a packed 32-bit word and works out the status from the low byte, the channel from its low nibble, and the two data bytes with shifts and a 0x7F mask. It then switches on `status & 0xF0` against literal nibbles. The file also holds its own controller constants. Most of them, like bank select, data entry, volume, sustain and the RPN numbers, only matter to this layer. Three are general MIDI facts, though: pan on controller 10, all sound off on 120 and all notes off on 123. They probably appear in the other code that handles MIDI too. Beside the shifts here, the routing code has its own `Decoded` struct, the stress driver tests `m & 0xF0`, and the benchmark builds words with expressions like `0x90 + 256 * note + 65536 * velocity`. Four hand-written decoders can drift apart, and nothing ties 10 in one file to 10 in another.

I am adding a shared header that all of them include. I considered keeping the local constants and only swapping the decoding. That would leave pan with two definitions, one here and one the benchmark needs for its pan control change. So the three general numbers leave this file and come from the shared header as `kPanController`, `kAllSoundOff` and `kAllNotesOff`. The controllers only this layer cares about stay local, and the comment is updated to say pan and the channel mode messages are defined elsewhere. `kResetAllControllers` stays local because nothing outside this file needs it yet.

In `play` I build a `MidiMessage` from the word and switch on `kind()`, with one case per kind constant, including `kSystem` for the 0xF0 group. The stress tool ORs a channel into `kNoteOn` and `kNoteOff`, and the routing code adds one to them, so the kind constants are the status high nibbles. This switch therefore maps one-to-one onto the old literals. I keep the `& 0x7F` on `data1()` and `data2()`. The old code masked to seven bits, and I don't want to depend on whether the accessors mask. That matters most for pitch bend, where `d1 + 128 * d2` has to stay 14-bit. Inside the system case the test for 0xFF still compares the full status, now through `m.status()`. Only a system reset message clears the state, and other 0xF0–0xFE messages do nothing, as before. I keep the explicit velocity-zero check in the note-on case. It already reads clearly, and note-off still goes straight to `noteOff`.

I then replace every use of the local pan constant with `kPanController`: the `replayed` filter, the `keptByReset` switch including the +32 LSB, the default of 64, `selectionOf`, the early return in `controlChange` that stores bank and pan for later selection, and the explicit pan resend in `prepare`. The loop in `prepare` that runs up to `kAllSoundOff` now uses the shared value. That value has to be 120, or the set of replayed controllers moves. I need to check the header defines it so. The same goes for all notes off at 123, which this file probably still uses elsewhere, and pan at 10.

The other callers change in the same spirit. The routing code drops its `Decoded` helper and builds outgoing notes with the message constructor. The stress driver counts releases through `isRelease()`. The benchmarks build their words through the type and pick note-ons with `isNoteOn()`.

Tests should show that the same input words give the same calls on `SynthVoices` as before. That covers note on, note off and velocity-zero note on, key pressure only for held keys, control changes, program change, channel pressure, and pitch bend with both data bytes. A 0xFF word should reset, while another system status should not. A pan change should still alter `selectionOf` and not be forwarded at once, and `prepare` should resend a differing pan.